Files such as maps and statics are read whole into an ordinary vector. The caller then has to copy or convert the bytes before they can live in a large-page buffer, and big client files like map files pay that cost on every load. The reader should also be able to fill a large-page buffer directly, while the existing plain-vector reader keeps its present behaviour for current callers.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and uses the file's status to size a std::vector<std::uint8_t> at st_size + 1, so the read that reaches the end needs no growth. It then reads until end of file, grows the vector if it fills up, and resizes it to the count actually read. The render command, the map reader and the benchmark now want LargeVector<std::uint8_t>. Duplicating that whole loop for a second buffer type would let the two copies drift on error handling, so I'll move the body into a template, ReadWhole<Bytes>, inside the anonymous namespace.

ReadFileBytes and a new ReadLargeFileBytes become one-line wrappers around it. The template only relies on construction from a size, size(), resize() and data access, which LargeVector presumably offers the way std::vector does; I should confirm its resize grows the same way. The header needs the new declaration and the large_buffer include. Tests should check that both readers return identical bytes for an empty file, a normal file and a file that grows while it is being read, and that a missing file still throws FileException.